The fight's move numbers (hit damage floors, the roll range, the guard reduction and the weaken, guard and cool-down turn counts) are visible only inside the fight's implementation file. Other code, such as a new computer opponent or tests, cannot read them and would have to copy them. They should be readable from the bout's public interface, with unchanged values and behaviour.

Right now PlainHitLowest, HeavyHitLowest, RollSpan, GuardFactor, WeakenTurns, GuardTurns and CoolDownMoves sit in an anonymous namespace in the implementation file, next to FirstMoveKey. A computer opponent that wants to weigh moves, and tests that want to check damage ranges, would probably need these numbers. Copying them risks the copies drifting from the real values. So I'm making them public static constexpr members of Bout, with a comment saying what each means: a hit does its lowest damage plus a roll of 0 to RollSpan - 1, a guard takes a quarter off, and a weakening halves. FirstMoveKey stays private because it is per-player bookkeeping, not a move number.

The free helpers in the anonymous namespace now have to qualify the names. For example, Guarded uses Bout::GuardFactor. Bout's own members can keep using the bare names. RollSpan changes from a double of 50.0 to an int16_t of 50, because the roll is a whole count. I still need to check every place that uses it. Any division or floating-point mixing could now truncate, or give a different rounding than before. A test should pin each constant's value. It should also check that plain hits stay within 25 to 74 and heavy hits within 135 to 184 across the roll's extremes, and that a guarded hit still rounds half to even.